When a picture in a batch does not move as planned, the renamer puts it back, renames it on its own, and then handles the rest of the batch by calling itself again. In a batch where picture after picture goes otherwise than planned, these nested calls pile up, up to one per picture. Each level also keeps its own plans alive. Batches grow toward the largest batch size, so the depth can get large. The renamer should handle the remaining pictures one after another at a constant depth, with the same results and the same response to a halted journal.

Today `handleBatch` plans every picture in the batch on a pretend file system, journals the moves as one piece, then makes them in order. When a picture's outcome differs from its plan, beyond a foreseen taken name, it calls `abandonFrom(i + 1)` to undo the prepared moves after that picture. If any pictures remain, it then recurses on `batch.subspan(i + 1)`. The outer frame with its `plans` stays on the stack until the inner call returns. The depth is bounded only by the batch size, and `renameAll` doubles the size up to `kLargestBatch`, so memory and stack use can probably grow to that order in a bad run.

I will have `handleBatch` return how many pictures it dealt with and put the loop in a new `handleBatches`. On a deviation it abandons the later plans and returns `i + 1`. On a stop, a halted journal, or full success it returns `batch.size()`. `handleBatches` keeps advancing by that count while pictures remain and the journal is not halted. I prefer this to keeping recursion and making it a tail call, because C++ does not guarantee tail calls, and a loop makes the constant depth explicit. The old guard `i + 1 < batch.size()` is now covered by the loop condition. The old `!batch.empty() && !halted()` check before the final call in `renameAll` can go too, because `handleBatches` checks both. Both call sites in `renameAll` switch to `handleBatches`, and the header needs the new return type and declaration.

A test should run a batch in which every picture deviates from its plan. All pictures should still be renamed, in order, each with a fresh plan. Halting the journal partway should stop further pictures from being handled. A foreseen taken name should still leave the later plans in force, without replanning.